The C++ sources are formatted by hand and drift: some lines run well past a sensible width, wrapping styles differ, and access specifiers sit flush left. We want one consistent, tool-enforced layout across the project so reviews show real changes rather than whitespace noise.

In this file, the `snprintf` call in `formatDate` sits on one overlong line. `hourOf` wraps its `floorDivide` arguments under the opening parenthesis, which the formatter would lay out differently. Elsewhere, lines such as the `lower_bound` call, the SQL prepare and the `sqlite3_bind_text64` call are also too long, and `public:`/`private:` start at column zero. I am settling on a formatter configuration and applying it to every source and test file in one pass, rather than fixing lines by eye, so the style stays enforceable afterwards.

The pass must change only whitespace and line breaks. Tokens, casts, format strings and argument order stay exactly as they are, so `hourOf` and `formatDate` return the same values as before. That is why I am not folding any cleanups into this pass. For checks, the existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.